A message whose file name is full of ": " (or " (") can make the window's message translation take around a minute, because the shape matching explores a huge number of ways to split the line. Such a line should instead appear at once, untranslated, and the other lines of the same message should still be translated as usual.

Today WindowMessage splits the message into lines and runs one TTranslation over all of them. For each line it calls Of, which tries every compiled shape through a recursive Match. A placeholder can end at any ": " or " (", so a name with hundreds of them multiplies the splits. MaxDepth only limits how deep messages nest, not how much matching is done. I will count Match calls in a per-translation budget, MaxSteps. Once the count passes it, Match fails and Of stops trying shapes. A new Line entry returns the line unchanged when the budget ran out, so a half-finished translation never shows. Each line gets its own TTranslation, so one hostile line cannot use up the budget of the next line. That also drops the cache sharing between lines, which I accept.

The test pins down two things. A hostile first line stays exactly as it is while the following "a.gpx: no track points" line is still translated. A hostile name in front of a real message also comes back unchanged. The case struct needs std::string for the Japanese text, because these expected values are built at run time.